Storing a rule's coverage cannot fail today. If memory runs out while a rule's covered positive or negative case lists are being copied, the run has no clean way to stop with a message. Coverage storage should report a fatal "Not enough memory for covered_pos_cases" (or covered_neg_cases) error that the evaluation run passes up. Large rule sets and case files, with tens of thousands of covered cases per rule, must keep working without any fixed limit.

Right now store_rule_coverage takes a RuleCoverage by value and returns void. It assigns the positive and negative lists into covered_pos_cases and covered_neg_cases, then sets posnum and negnum from the sizes. A failed allocation would throw std::bad_alloc out of a void function, and cover_all_rules and run_evaluation have nothing to turn that into a status. I'll make store_rule_coverage return Status, take the coverage by const reference, and catch bad_alloc around each copy separately so that each list gets its own Fatal message. The copies stay exact-size. That means status.h is included and <new> replaces <utility>. cover_all_rules also has to return Status, and run_evaluation has to check it. Its body probably needs to stop at the first failure, which is worth checking. An edge case: when the negative copy fails, the positive list is already stored but posnum and negnum are not updated. Since the error is fatal, that is acceptable.

The existing coverage test needs to assert that the new result is ok. I'll also add a test with 72000 records where every sixth one has class 2 in the last column. A rule for concept 1 should then get posnum 60000 and negnum 12000, with 71999 and 71994 as the last entries of the two lists. That pins down exact counts and shows there is no fixed cap on the list sizes.